Today, when DGI refuses a call with a SOAP client fault, such as a WS-Security signature it does not accept, the relay reports it as "no answer from DGI". It records the sobre as unanswered and waits to retry, and a sync carries on as though DGI were only down. No amount of waiting fixes a refusal. The operator is misled, and an unanswered record builds up for a call DGI never took. A client fault should be told as DGI refusing the call, with DGI's code and message. Nothing should be recorded against the sobre or report, and a sync should stop there. Server faults stay as they are: unanswered, kept, and retried.

At the moment the relay wraps every failure of a DGI call in ErrDGIUnavailable. The header says this explicitly: it lets the scheduled run tell a DGI that did not answer apart from every other failure. That is correct for timeouts and server faults. It is wrong when DGI answers HTTP 500 with a SOAP fault whose code is Client. That code means DGI looked at the request and rejected it. It rejected the signature, the certificate, or the form, and it will reject the identical call again. Treating this as silence puts a row in envelopes_unanswered and leads to a later unanswered alert for a sobre that DGI never took.

I want a second sentinel, ErrDGIRefused, with the text "DGI refused the call". It should sit alongside ErrDGIUnavailable, not be nested inside it, because callers branch on ErrDGIUnavailable to keep a record and retry. If a refusal still matched that sentinel, it would be kept as unanswered. The dgi layer already produces a FaultError for SOAP faults. It should answer whether the fault is a refusal, presumably through a Refused() method. The rule is that the part of the code after any namespace prefix is either exactly Client or starts with Client followed by a dot. Server, Server.Client, Clientes, an empty code, and a non-SOAP 503 whose body happens to contain "Client" must all come out as not refused. In the relay, SendEnvelope, QueryEnvelope and SendReport check the FaultError first. A refusal returns an error that matches ErrDGIRefused while still letting the FaultError be reached through base::As. The message reads "sobre 1: DGI refused the call: DGI answered HTTP 500 with SOAP fault SOAP-ENV:Client: …", and the same form applies to reports. On that path nothing is written: no receipt, no unanswered row, no report status.

I'm choosing to classify the fault by its code, not by HTTP status or message text. DGI uses 500 for both kinds of fault, and its fault strings are free text in Spanish. The SOAP code is the only stable signal.

Other code needs to follow. Sync has to end the run on a refusal at whichever step hits it, without recording the alerts it collected, and the next run must send what was refused. The CLI should give a hint that says DGI took nothing and nothing was recorded, and that suggests checking the certificate. The exit status should stay 6, with the code still dgi_unavailable, so that the unit still fails. The fake reception needs a refuse mode that returns the client fault.

The relay test should pin down several things. Each of the three calls under a client fault gives the exact message and matches ErrDGIRefused but not ErrDGIUnavailable, the FaultError is still reachable, there is no on-record entry, the unanswered count is zero, and the report status stays empty. Then a server fault on the query still says "no answer from DGI", matches only ErrDGIUnavailable, and leaves exactly one unanswered row.